When our client disconnects from the PipeWire daemon while a re-read of the default-device metadata is still in flight, the daemon can permanently stop passing later changes of that metadata to its other clients. After such a shutdown, other clients stop learning about default-device changes. Disconnecting should no longer leave the daemon in that state. It should wait, for a bounded time, until any pending metadata read has settled. Losing the daemon during shutdown must not make shutdown hang.

Today disconnect() takes the loop lock and right away destroys the node proxies, the default metadata and the settings proxies. It never checks whether a re-read of the default metadata is still outstanding. The code tracks that with defaults_read_seq_, which is reset to -1 once the read's sync completes. If we leave while our bind of the metadata is not yet settled, the daemon appears to hold back that metadata's changes from every other client for good. So disconnect has to let an in-flight read finish first.

The listing code already has the pattern I need. It waits under the lock, off the loop thread, with up to initial_wait_rounds timed waits of 100 ms each, and stops early when waited_ becomes true or connected_ drops. I'll pull that loop out into a wait_on_loop helper that takes a predicate. The listing then waits on waited_, and disconnect() waits on defaults_read_seq_ == -1. I'll only wait when loop_started_ is set, since without a running loop thread nothing would ever signal. A plain unbounded wait is ruled out because a dead daemon must not hang shutdown.

Edge cases: the code that resets defaults_read_seq_ to -1 currently signals nobody, so it has to call pw_thread_loop_signal or disconnect would sleep out the full timeout every time. Losing the daemon ends the wait through connected_. The metadata-owner helper in the test support should tolerate a failed setup, which probably means guarding its destructor with ok() checks. A test should drop a client mid re-read and then confirm that a second client still sees later default changes.